On the host's clock, the simulator's finish report says how many sleep seconds were skipped. It says nothing about how often the process was away between two register accesses. Users need counts of those stalls in the report so they can tell whether host scheduling noise disturbed a run's timing.

Today write_report prints the fixed key/value lines. When b.config.clock is Clock::host it adds sleep_seconds_skipped. Then, if any slots were disturbed, it adds disturbed_slots and reruns. Nothing in the report shows how long the host kept the process away between accesses, which is what a busy loop would measure as jitter. The access path on the host's clock is starting to record each gap into Stats::host_gaps as counts of gaps of at least 2, 10 and 32 us. So the report is the natural place to expose them.

I print the three counters inside the same host-clock branch, which now needs braces, because the counts mean nothing on the virtual clock. They go right after sleep_seconds_skipped, as host_gaps_2us, host_gaps_10us and host_gaps_32us. The buckets are cumulative, so a 40 us gap counts in all three. A test should pin that down, and should also check that the lines are absent when the clock is not the host's.